Merging today only places clips side by side. The tool should also let the user choose the layout (row, column or grid), fit clips of different sizes, conform differing frame rates, and pick which clip's sound to keep. This has to work from the window and from the command line. In the window, every new control must be reachable with Tab, show visible focus and carry a Korean accessible name, like the controls that exist now.

The keyboard test walks the window with Tab, starting at the tab bar. It collects each focused widget's accessible name and stops when focus comes back to the tab bar. The loop has a cap on the number of names, currently 12. The expected order runs from the file list through "파일 3개 합치기", then the output folder and the suffix. The settings column is gaining layout, columns, fit, rate and audio choice buttons. Those controls sit between the merge button and the folder control, so the walk gets longer and the 12 cap becomes too tight for comfort.

I'm raising the cap to 20 and adding four new stops after "파일 3개 합치기": "배치", "크기가 다른 파일", "fps가 다른 파일" and "소리". The columns menu is documented as shown only for a grid. With the default layout it should stay hidden and therefore out of the Tab chain. Pinning that down matters: if the columns button became focusable while hidden, or if any new button lacked a Hangul name, the test would catch it. The test already checks each name for Korean characters and that focus is visible. The audio note is a label, so it should not take focus.